Today SMTP authentication can only be off or "auto", meaning PLAIN, else LOGIN, with a password typed into the form or kept in plain text in the settings file. Providers that require OAuth 2.0 tokens cannot be used, and neither can a fixed mechanism. Users also want to get the password from an external command rather than store it. And when a bare macro name is found in neither place it is looked for, the error should name both places.

The form class holds SmtpAuth as an AuthChoice limited to saNone or saAuto, and its comment ties AUTH to Edit3 and Edit4. The socket layer is getting saPlain, saLogin, saXOAuth2 and saOAuthBearer, and the window's Auth control becomes a combo box listing all six. So the form only needs its comment widened. It also needs a new string, PasswordCommand, that the window's line edit writes to and Changed reads back. When that string is empty, Edit4 still holds the password, so existing setups behave as before. I keep the command as a string on the form rather than adding another auth enum value. The source of the password is independent of the mechanism, since a token for XOAUTH2 is just as likely to come from a command as a plain password is.

Separately, a bare macro name is looked up in two places. MacroPath records one of them, but when the lookup fails the error can name only that one. I am adding MacroPathElsewhere so the failure message can name the other place as well. Still to check: the settings read/write for PasswordCommand, where the command is run before AUTH, and its error path. Tests should pin a combo index mapping to each mechanism, an empty command falling back to Edit4, and the not-found message naming both paths.